Several CLI commands each carry their own copy of the planet names, the sign abbreviations, a printf-style string helper and a helper that pads a column to a width in characters. The perfecting-aspects command even says it copies the names of `kelmcli chart` so that both commands speak alike, yet nothing keeps the copies in step. The copies have already drifted: two padding helpers treat an over-long name differently, and the formatting helpers truncate at different fixed buffer sizes. I want these commands to share one source for names, abbreviations, padding and formatting, with output that stays the same.

Today this command keeps its own `kBodyNames` table for bodies 1 through `kLastPerfectingBody` and its own twelve-entry `kSignAbbreviations`. It reads them through `bodyName` and `signName`. It also has a variadic `format` that writes into a 160-byte stack buffer, and a `padRight` that counts UTF-8 characters. When the text already fills the width, that `padRight` appends one blank. The chart command has the same sign table and a fuller `kPointNames`, whose first eleven entries match `kBodyNames`. It also has its own `format`, with a 128-byte buffer, and a `padRight` that appends nothing when the text is too long. The aspects command has a third padder, which adds the blank like this file's, and a `numberText` with a 64-byte buffer. Three copies have already diverged, and a name change in one command would silently miss the others.

The cure is to move each piece to one place and have every command call it. Names and column padding belong with the CLI. The printf wrapper is general and belongs in the platform layer. There the journal and report writers each repeat the same measure-with-vsnprintf-then-format dance. A single `formatString`, with a `va_list` twin, can serve all of them. Measuring first removes the fixed buffers and their silent truncation. I considered simply including the chart command's tables from here, since the existing comment points that way. That would tie the perfecting command to chart internals, and it would still leave the formatting and padding duplicates in place.

In this file the rewrite is mechanical. `bodyName` becomes `pointName`, `signName` becomes `signAbbreviation`, and `format` becomes `formatString`. The local helpers and tables go away. `kNameColumn` stays at 10 characters and is still passed to the shared `padRight`. The JSON output keeps `jsonNumber` with `%.17g`, and `firstName`, `secondName` and `name` now come from `pointName`. Those strings should be byte-identical as long as the shared point table keeps the same spellings for the planets.

The delicate part is `padRight`. The two existing behaviours differ exactly at the boundary where the text length equals or exceeds the width. This file and the aspects command rely on the trailing blank to keep adjacent columns apart. The chart command's version returns the text unchanged. I need to check which rule the shared helper follows. If it drops the blank, a long name here would run into the next column. If it adds the blank, the chart listing changes wherever a name fills its field. I have to decide which command's output is allowed to move, or keep both behaviours explicitly.

Other places need a look too. `pointName` must accept every index this file passes it, which is 1 through `kLastPerfectingBody`, and return the same Russian names. The chart command's `signPositionText` and `chartAsText` switch over as well. The aspects command's `numberText` calls, including the `%.*f` and `%.*g` precision forms, move to `formatString`. The journal and report writers drop their hand-rolled sizing. The old `printReport` skipped printing when the formatted length was not positive. The new one calls `printReportText` unconditionally, so empty or failed formats now reach it. That is probably harmless, but worth confirming. Includes of `<cstdarg>` and `<cstdio>` here may become unused.

Tests should pin down several things. The text and JSON output of the perfecting command should stay identical for a known chart, including the sign-exit lines and the "не найден" case. The shared `padRight` needs a check with a name exactly `kNameColumn` characters long, with one longer, and with a Cyrillic name whose byte length exceeds its character length. `formatString` needs one result longer than the old 160 bytes, to show there is no truncation. An empty result should come back as an empty string.